The recipe snapshot types (RecipeFiles, RecipeFile, CheckReport) and their JSON writer live under the host namespace and the host/records.h header. Template, checker and fuzz code depend on them even though they have nothing to do with the host layer. These shared records should sit in a neutral home of their own, so non-host code stops reaching into host and the dependency direction stays clean.

Right now every consumer names host::RecipeFiles, host::CheckReport and host::write_recipe_files_json and includes "host/records.h". That covers the renderer, ensure_identity, check_output_paths, check_recipe, the fuzz harnesses and the test fixtures. The types are plain data plus a JSON writer, so keeping them under host only ties template and checker code to a layer they don't otherwise use. I'm moving them to a records namespace with the header at "records/records.h". I'm keeping the type and function names unchanged so the move is purely mechanical and callers only change their qualifier.

In this test file the only change is the declaration of each local snapshot, from host::RecipeFiles to records::RecipeFiles, in the DirectoryTree and PathIndex tests. The test logic and expectations stay the same. Elsewhere the header include moves, and some include blocks get re-sorted, since "records/" sorts after "json/". Continuation lines for wrapped signatures need re-indenting because the qualifier grows. The build targets for the new directory probably need a look too. The existing tests pin the behaviour, so passing unchanged shows nothing changed but the names.